In the saved log's CTDB section, the reason an answer could not be read comes last, after the disc's verdict, as "CTDB: …". It should come before the disc's line as a plain sentence starting with a capital. The disc's verdict should then end the section, as the report view shows it.

Right now ctdbLogLines takes the verdict's logLines for the track numbers, which I expect to end with the disc's summary line. It then appends "CTDB: " plus ctdb.why.english(), so the why line trails the disc's line. The report view's ctdbLines is being reordered the same way: why first, then ctdbSummary as the last line. The log should match it so both read the same. I will not append the why line at the end once the verdict lines are built. Instead I insert it just before the last element, which keeps the disc's line last without touching CtdbVerdict::logLines. I drop the "CTDB: " prefix and capitalise the first character, using an unsigned char cast so toupper stays defined. That needs <cctype>.

There are two edge cases. Inserting at lines.end() - 1 assumes logLines always returns at least the disc's line, and I still need to check that. Indexing why[0] assumes english() of a non-empty why is never empty, which is probably true. A test should pin down the order: per-track lines, then the capitalised why, then the disc's line last. It should also check that no why line appears when why is empty.